When a clip drag is in progress, with the mouse button still held, and a command arrives by its key, the command runs while the drag frame is still drawn on the picture. Save As then writes the frame pixels into the file, black and white keeps them, and a frame drawn on one picture can later be "erased" onto another. Any menu or toolbar command, by mouse or key, should first end a running drag silently, with its frame erased, and then run.

Today, CreateMenus and CreateToolBar connect each action's triggered signal straight to its handler member, except that the menu item helper skips the connect when the handler is null. Nothing stands between a command and a drag that is still going on. The drag frame is drawn into the picture itself, so every command sees those pixels. A key press can trigger an action while the button is still down, so the commands cannot assume the drag is over.

I want one place that every command passes through. It is a small wrapper taking the same member-function pointer. The three helper lambdas (the menu item one, the menu bar one and the toolbar one) connect to a lambda that calls it. The wrapper first drops any drag, then calls the handler. Dropping means erasing the frame and rebuilding the caption without offering the clip; asking a question in the middle of another command would be wrong. To keep the ordinary mouse release and this forced end consistent, I split the ending into an EndDrag(offerClip) and a DropDrag that calls it with no offer. Where the mouse-release code ends a drag today, it should probably move onto EndDrag, which still needs a look. Patching each handler on its own would be the other choice, but a new command could easily miss it.

The menu item lambda currently skips the connect when handler is null. The wrapper calls the pointer unconditionally, so I must check that no item is created without a handler. DropDrag must be a no-op when no drag is running. A test should start a drag, fire Save As or black and white by key, and check that the result holds no frame pixels, that the frame is gone and that no clip question appears.